The object edit dialogs for contacts, pool use, collectors, heaters and blankets, and the shared entry point that runs them, take the display unit system as a bare int (0 for SI, 1 for IP), with a kUnitsSI constant as the default. Nothing stops a caller from passing any other integer, or swapping it with the neighbouring contactMode argument. The units parameter should be a real unit-system type throughout these dialogs, so that mistakes are compile errors. The dialogs' behaviour and appearance must stay the same.

Today every dialog constructor, CPoolUseDlg, CCollectorDlg, CHeaterDlg and CBlanketDlg, takes `int units`. Each passes it straight to the ObjectDialog base, which keeps it in `int units_ = kUnitsSI` and exposes it through Units() and SelectUnits(int). CContactDlg always passes kUnitsSI. EditObject(wxWindow*, ObjectData&, int units, int contactMode) sits in front of all of them. Because units and contactMode are both ints next to each other, a caller can swap them and the compiler will not object. The only thing that says 0 means SI and 1 means IP is a comment in the check functions.

A scoped UnitSystem enum with SI and IP members gives the value a real type. The object data header now includes display_units.h, and the check functions, CheckPoolUse and CheckCollector, already move to UnitSystem, so the dialogs should take the same type rather than cast to int at their edges. Keeping int here and converting at the boundary would keep the ambiguity in exactly the place most callers go through. I also prefer the enum to a plain bool such as "isIP", because the IP/SI radio buttons map naturally onto two named values.

In this file the change is mostly mechanical. The four constructor signatures and EditObject switch to UnitSystem, and CContactDlg passes UnitSystem::SI. In the headers, the matching declarations change, and so do ObjectDialog's protected constructor, SelectUnits, Units() and the `units_` member, which defaults to UnitSystem::SI. The ObjectDialog code that reacts to the si_/ip_ radio buttons and picks conversions probably compares against the old integer constants. That still needs a look so that every comparison, and any arithmetic or indexing by units, uses the enum. Callers of EditObject in the list managers and the wizard, and anything that reads Units() back into a stored setting, also need updating. LoadEconomicData now takes a UnitSystem too, so the run settings that feed these dialogs are probably already typed the same way. Any place that persists units as an integer will need an explicit conversion at that boundary.

The screenshot test builds only the contact dialog of these directly, and that takes a mode, not units. It is worth adding collector, heater and blanket pictures to it, so that those dialogs are built through the new signatures and their SI layout is pinned down. A test should also switch a dialog with SelectUnits(UnitSystem::IP) and check that Units() reports IP and that the number edits show converted values. That confirms the radio-button handling still maps correctly after the type change.